The statistics pane shows only "Log" and "Selection" figures. Nothing tells a pilot how much of a flight was spent climbing. Add a "Climbs" group with the number of climbs, the time spent climbing and its share of the log, the total height gained, and the best climb by average rate. Values should be in metres or feet to match the imperial setting.

This header declares the text producers for the statistics pane: SelectionStatistics gives a struct of formatted strings, and ValueText uses "%5.1f %s". Climb detection exists as a ClimbAnalysis, but none of it reaches the property list. I add a ClimbStatTexts struct next to SelectionStatTexts, with count, timeClimbing, heightGained and bestClimb, and a ClimbStatistics(const ClimbAnalysis&, bool imperial) function. Doing the formatting here keeps the view dumb, the same way ShowLog and ShowSelection only copy strings. I forward-declare ClimbAnalysis instead of including the climbs header, so the header stays light.

The unit switches between "m" and "ft". The time uses TimeLabel with the share in percent. When best is negative there is no best climb, so bestClimb shows "-". Otherwise it reads average/s with a 1-based climb number. The properties view needs a "Climbs" category that expands only when the count is not "0". Tests should check the empty analysis, imperial units, and the 1-based index.